When a folder chooser opens on a chosen folder, or when a folder is typed into its path box, the tree often fails to show that folder. The folders load in the background. The chosen entry can sit inside parents that are still collapsed, or the one scroll happens before the rows are laid out. The user then sees a tree scrolled to the wrong place and has to hunt for their folder. The tree should open down to the chosen folder and keep it in view once loading finishes, including when the window is first shown.

Today SelectFolder sets the current index, expands it and calls scrollTo once. PathTyped does the same without expanding. A single directoryLoaded handler scrolls to the current index again. Nothing opens the chosen folder's ancestors, so a deep folder can stay hidden under collapsed parents. Rows also arrive in pieces through rowsInserted and layoutChanged, not only directoryLoaded. A scrollTo that runs in the same pass as an expand probably acts before the view has laid out the new rows. The scroll done before the widget is shown also likely lands on geometry that is not final yet.

I plan one routine, ShowChosen, that SelectFolder, PathTyped and the model signals all call. It expands every parent of the current index. Each expand may start another background load, which fires the signals and runs the routine again. It then defers scrollTo with a zero-delay single-shot timer on tree_, so the scroll happens after layout and reads currentIndex at that moment. That way, if the user picked something else in between, the newer choice wins. I also override showEvent so the first display re-runs it. Keeping only the directoryLoaded hookup and scrolling harder there would miss the collapsed parents and the insert and layout updates. If the current index is invalid, the routine returns early. Repeated calls only re-expand parents that are already open and queue extra scrolls, which is cheap.

The header needs the showEvent override and the private method. A test should choose a folder and pump events for a bounded time. It should then check that the current index's visualRect is non-empty and lies inside the viewport. The screenshot code should wait on the same condition before saving.